Calling `to_json()` on a zone or a charge from Python first builds a full nlohmann JSON value of the whole zone tree and only then dumps it to text. For large or deeply nested trees this is slow and uses a lot of memory. The returned text should stay exactly the same, but producing it should be much cheaper.

Today the Python `to_json` binding for Environment calls `self.to_json()`, which builds the whole subtree as an nlohmann value, and then `dump_compact` turns that into text. The charge binding does the same. The intermediate value is pure overhead, since Python only ever sees the string. The core now has `write_json(JsonTextWriter&)` on Environment, Charge, agents and events, plus `estimated_json_size`, so the binding can stream the text directly. I'll wrap that in a helper `zone_text` that reserves the estimated size up front and writes through `write_python_text`, which probably hands the buffer to Python as a `py::str` without an extra copy. Once that is done, the file no longer needs the nlohmann include.

The text must match `dump_compact(to_json())` byte for byte. That covers key order, NaN and infinity written as null, and which invalid UTF-8 string gets reported first. Tests should compare both paths on nested zones with gates, odd floats and non-UTF-8 ids. They should also check the error case and make sure a very deep tree serializes without overflowing the stack.